The core keeps its text in UTF-8 and talks to the Unicode Win32 entry points in UTF-16, but there is no shared place that converts between the two. The CP932 decoder ends by hand-rolling its own UTF-16 to UTF-8 step, and other Windows code would need to repeat the same boilerplate. I want one UTF-8 to and from UTF-16 conversion that the CP932 codec and the rest of the Windows layer all use. It should behave exactly as today, empty input included, so every converter ends text the same way.

Right now Cp932ToUtf8 gathers the decoded text into a std::wstring through AppendRun. It then returns an empty string if that buffer is empty. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the result and once to fill it. A non-positive size gives an empty string. Nothing else in the file goes from UTF-8 to UTF-16, and no reusable helper exists. A header for the UTF-8/UTF-16 conversions already exists in the win32 platform directory, and its comment is being extended to say they live beside the CP932 codec.

I'll define the two functions in this translation unit, under norvale::win32. Wide takes a UTF-8 string_view and uses MultiByteToWideChar. Utf8 takes a wstring_view and uses WideCharToMultiByte. This file already includes the Windows API and already does exactly this conversion, so putting them here avoids a new source file and keeps one home for the text plumbing. Cp932ToUtf8 then just returns win32::Utf8(wide). Both helpers keep the existing shape: empty input short-circuits, the size is checked before use, and a failed sizing call yields an empty result rather than a negative-length allocation. The length goes through static_cast<int>, the same as the old code, so very large inputs are no worse than before. Both calls pass flags of 0, so invalid sequences are handled however Windows handles them by default, as they were before.

The new header needs including here, and callers elsewhere that convert by hand are probably worth switching over, but I still need to look at those. Tests should pin down several cases. Empty input gives empty output both ways. ASCII and multibyte Japanese text round-trip through Wide and Utf8. Cp932ToUtf8 output is unchanged for existing sample inputs.